When the early-field renderer works ahead through a grid block, it renders the lane sums for the whole block in a single pass. The diffuser, though, still runs chunk by chunk on the scattered sums of every small host buffer. The diffuser should also run once per block when that is possible, with output matching a chunk-by-chunk render exactly. It must also stay correct when a render-ahead block is dropped partway through.

At the moment renderAhead fills `ahead` with the specular and scattered sums for a full rt::kChunk. In process, each call then takes a slice, adds the specular part, and runs the current set's diffuser over the scattered slice with n samples, followed by runOldTail on silence. I want the diffuser to run once over the whole block inside renderAhead, writing into a per-block buffer (aheadDiffused), so each chunk only has to add its share. That only works while no old diffuser is ringing out. runOldTail has to keep going chunk by chunk, so when oldDiffuser >= 0 I fall back to the per-chunk path. A flag records which path was taken for the block. In takeAhead the order of addition, specular first and then diffused, has to match the chunk-by-chunk path so the floating-point results come out identical.

The tricky case is dropAhead, which runs on an install or when a chunk goes off the block's course. The diffuser has already moved a whole block ahead. Before processing, I call save() on the diffuser. It keeps what the next 128 samples will overwrite, meaning the line stretches and the positions. In dropAhead I call restore() and then re-run only the aheadUsed samples into a scratch buffer. Tests should check that output is bit-identical to a chunk-by-chunk render with the old tail both present and absent, and check the state after a mid-block drop.